The cable code writes the number four, and the order of the columns, into many places: the table, the stored row, the file reader, the clipboard paste checks and the list headings. Adding or reordering a column today means hunting down every one of them. I want the columns defined once, with every part of the code following that definition. The file format and the program's behaviour must stay exactly as they are.

The reader's header describes FillCableTable as turning "each group of four keyword lines" into a row. Its comment on the three in-memory steps also calls them the reference that ReadCableListFile's streaming reader gives the same rows as. That wording no longer fits. The table, the stored row, the paste checks and the resource arrays now take their count and order from the shared column definition, kCableColumnCount and CableCells. In-memory splitting and grouping now go through the same classes that ReadCableListFile streams through, so they are no longer a separate reference implementation. I am rewriting both comments to match: the group size becomes kCableColumnCount and the lines must come in column order. The return value and the "table untouched unless rows were made" promise stay as written.

Nothing in this header's declarations changes, only the comments. A test should still check that a group of keyword lines that is not whole returns kCableFormatError and leaves both the rows and the selection alone. It should also check that the streaming and in-memory reads produce the same rows. The paste message kWrongFieldCount still says "4 fields" in literal text, so it will probably need a look if the column count ever changes.